During a scan, deciding whether each file is remote means asking the system, file by file, where the open file really lies. That query is wasted work on large folders. The scan should reuse what it already knows of each listed folder, while links are still judged by their real location.

Today RemoteTestPath finds the resolved path by reading /proc/self/fd for the open handle. The helper that does this, FinalPathOf, is local to the reader's file. The scan repeats that readlink for every file, even though ListFolder already holds the folder's descriptor from dirfd. My plan is to move the helper into the file-system layer as GetFinalPath. ListFolder then resolves the folder once and hands a shared string to each entry that is not itself a link. The reader gets a FinalPath it can be given, and RemoteTestPath prefers it when it is set. Leaving it empty keeps the old behaviour of asking the open file, and after that the path as given.

An entry that is itself a link gets no folder path, because its target may lie anywhere, so it still asks its own handle. The same fallback covers a folder the system cannot resolve. A folder reached through a link resolves to its real place, because readlink on the descriptor follows it. The file's name is joined to the folder with IncludeTrailingBackslash. A test should pin down four cases: a local file is not remote, a file linked onto the network mount is remote, a file inside a linked share folder is remote, and a local folder linked from the share is not remote. The mount-table setup moves into a helper so the existing network test can share it.